The functions that compute the highest achievable score for a mapping and for an area mapping contain two near-identical copies of the same loop. They differ only in what a single-cardinality response scores when there are no entries. The duplication makes the rule easy to change in one place and forget in the other. I want the shared logic to live in one place while both functions keep their exact current results, including the no-entries case and the lower and upper bounds.

Today `MappingMaximum` and `AreaMappingMaximum` each walk their entries. For `Cardinality::Single` they take the largest entry value, seeded from the first entry through an `any` flag. For any other cardinality they sum `std::max(entry.value, 0.0)`. Both then clamp the result with `Bounded` against the mapping's lower and upper bounds. The only difference is the empty single case. `MappingMaximum` falls back to `mapping.defaultValue`, while `AreaMappingMaximum` leaves `score` at 0.

I plan to pull the loop into a small template over the entry type, kept in an anonymous namespace so it stays file-local. The caller passes the value for "no entries". A template fits because `Mapping::Entry` and `AreaMapping::Entry` are different types that both expose `value`. I leave `Bounded` in each caller, because the bounds come from the mapping, not from its entries. I also restructure the single branch. It returns early for containers, returns `none` when the list is empty, and otherwise seeds from `entries.front().value` before taking the max. This gives the same result as the `any` flag but is easier to read.

On edge cases, an area mapping with no entries must still yield 0 before bounding, so it passes 0.0 explicitly. All-negative single entries must still return the largest negative value, not 0. Containers must still ignore negative entries. Tests should pin down each of these for both mapping kinds, plus a case where the bounds clamp the result. Since behaviour is meant to stay the same, existing callers should need no changes, though their tests are probably worth rerunning.